Applying a PGL4 matrix to a homogeneous vector currently goes through an out-of-line call. Code that applies one matrix to many points in a loop pays that call every time. The wanted outcome is that each action costs no call. Results must stay bit-for-bit identical and reproducible: each row accumulates in a fixed order, and no product is fused into the add, whatever the caller's contraction settings.

Today PGL4::apply is defined in the source file. It loads the four columns of data, each holding rows 0–3 of one column, and hands them with v.x, v.y, v.z, v.w to sumOfProducts. That gives Σcol self(row, col)·v[col] with one row per lane. It works, but because it lives out of line the compiler cannot inline it into a caller's loop. I want the body in the header. I don't want to expose the source file's Lanes, load and sumOfProducts helpers there. Instead I write the loop directly with a GCC vector type. It is 32 bytes under __AVX__ and 16 bytes (SSE2) otherwise, so the lane count is four or two, whichever the product barrier can hold in one register. For each block of rows, I gather column col's rows into a Lanes value and multiply by the scalar component. I pass the product through forgetOrigin so it is rounded on its own and cannot be contracted into an FMA in the caller's translation unit, then add it into a zero-started sum.

The order stays ((((0 + c0·x) + c1·y) + c2·z) + c3·w) per row, and I document that explicitly. With two lanes the outer loop runs twice, and the order per row is the same. The out-of-line definition must go from the source file. The header probably needs <cstddef> and whatever declares forgetOrigin (rounded.hpp). A test should check exact bit equality against a scalar reference using that order, including with contraction enabled, and on both AVX and non-AVX builds.